When subassy-count is 1 and no subassembly ID is given, the error reads "give one of subassy0 to subassy0". That range is awkward and confusing. The message should simply say "give subassy0" when only one subassembly exists. Counts above 1 should keep the range wording.

In check_entries, when count is above zero and no subassembly ID is given, the problem text always ends with "give one of subassy0 to subassy" followed by count - 1. For count 1 that produces "one of subassy0 to subassy0", a one-element range worded as a choice. I want to branch on count == 1 only for the tail of the message. That case gets plain "subassy0". Anything larger keeps the existing wording, so the current test expecting "one of subassy0 to subassy2" for count 3 still holds.

Count cannot be zero here because the condition requires count > 0, so count - 1 never underflows. The line and item arguments passed to problems.add are unchanged. In the ternary I use an explicit std::string for the literal branch so both branches have the same type and concatenate cleanly. A test should pin down that a file with only "subassy-count = 1" reports exactly "subassy-count: promcfg writes the count only with a subassembly ID: give subassy0".